The plivex node set has axes but no legend node, so a scene cannot describe a legend: its title, value display, margins, column layout and text attribute. Add a concrete item legend whose text attribute follows the same copy-on-set rule as an axis's. It must be registered, creatable by name, and pass the same per-node checks the axes do, so that legends behave consistently with existing nodes.

Today PoAxisAttributesTest is a typed suite over trait structs such as MiscTextAttrOfAxis and the format and date-mapping traits. Each trait gives a Node type, get/set accessors and a change function. The suite checks that the setter copies the content into the node's own object. A legend keeps a PbMiscTextAttr the same way an axis does, through getMiscTextAttr/setMiscTextAttr on PoLegend. The cheapest honest check is a MiscTextAttrOfLegend trait that inherits from MiscTextAttrOfAxis, so the Attr type and the change (font name "Times") carry over, and only Node, get and set point at PoItemLegend. I add it to AttributeKinds. I use the concrete PoItemLegend because PoLegend is not creatable.

Other places have to follow. PoBase::initClasses must init PoLegend before PoItemLegend. The class-type table gains both entries, and its creation test now asks isOfType(PoBase) instead of PoAxis. The every-field suite becomes PoNodeEveryFieldTest with an AllLegends instantiation. Its last check used to set "gradFontSize", which a legend lacks. It now asserts the field list is non-empty and touches the first field.